Behaviour that differs between radio series is still decided in several places by comparing series numbers directly. Examples are priority-channel repair, ATIS modes, hiding groups that have no enabled channel, and the DSC, call-sign and directory regions. The per-series table covers only part of this. Also, `Traits` quietly falls back to the third variant for an unknown series.

Every such difference should be read from the series table. An unknown series should be reported as a program fault, not silently treated as the third variant. Command-line help and messages should list the accepted series names from that same table.

Today `Traits` walks `kRows` and returns the third row when nothing matches. The header describes this as keeping all data visible. Other code bypasses the rows entirely. `FinishImage` repairs priority channels only for MV510 and MV710 and writes ATIS modes only for the third series. The image walk has helpers such as `HasTags`, `IsThird` and `HasTones` that compare `ModelSeries` to constants. `EncodeImage` clears `Usable` on groups with no enabled channel only when `IsThird` holds.

Adding a series would mean hunting through all of these. I add three booleans to `SeriesTraits`: `dscRegions`, `hidesEmptyGroups` and `repairsPriority`. The rest of the walk maps onto fields that already exist, such as `statusNames`, `channelNames`, `fourthGroupTones` and `thirdVariantSettings`. `IsThird` did two jobs in `AtisSettings`, so I split it: the killer groups follow `thirdVariantSettings`, and the call-sign region follows `dscRegions`. The initializers become designated so the longer rows stay readable.

Since the files, images and command line all validate the series first, a value with no row is a program bug. `Traits` should throw `std::out_of_range` rather than guess. Callers that might pass raw input still need a look, to confirm they call `KnownSeries` first.

`SeriesNamesText` builds a string like "mv510, mv710 or 0" from the rows, so help text stays in step with them. Tests should pin that `Traits` throws on an unknown value and that each row's flags match the old series checks. They should also pin the exact names text and that an encoded image round-trips unchanged for all three series.